Saving files is inconsistent across the program. Each writer handles partial or failed writes its own way, and the frequency case file writer never checks how much was written. Every save should either fully replace the old file or leave it untouched and report failure, so a full disk never leaves a half-written file.

Today WriteFrequencyCaseFile opens a QSaveFile on the path before it builds anything. It then assembles the whole text in a QByteArray, calls file.write(out) without looking at the result, and returns file.commit(). Other writers repeat the same open/write/commit pattern by hand, each with its own checks. The new-record text editor is worse: it truncates the file in place. I want one shared whole-or-nothing routine, ReplaceFileAtomically(path, bytes, optional reason), that every caller uses. Since this function already builds the full buffer first, it can simply pass the buffer to that routine and return its boolean. Nothing gets opened until the content is ready.

The formatting stays as it is. The locale still omits group separators, numbers still use 'g' with 15 digits, columns are tab-separated and lines end in CRLF. The QSaveFile include goes away. A test should check two things. A write into an unwritable location returns false and leaves any existing file byte-for-byte unchanged. A normal write produces exactly the expected bytes.